Creating a file with CREATE_ALWAYS costs more requests than it should on network and FUSE file systems. The client of such a server remembers that a name was missing and trusts that for a plain create, but asks the server again before an exclusive one. Every index file we write pays that extra round trip. CREATE_ALWAYS should take one open whether or not the file exists, and it must keep its current guarantees. An open refused by the share check must not empty the file. A planted or dangling link must not be followed. Success must still report ERROR_ALREADY_EXISTS as Windows does.

Today CREATE_ALWAYS and OPEN_ALWAYS share one retry loop of up to 8 attempts. For CREATE_ALWAYS the first attempt skips the plain open and goes straight to O_CREAT | O_EXCL. On EEXIST it opens the existing file plainly. If that hits ENOENT, the file vanished in between, so it loops. Afterwards `truncate` is set only when nothing was created, and `reportExisting` is simply `!created`. O_TRUNC is never used, because emptying has to wait until the share check admits the open. Otherwise a refused second writer would already have destroyed the first writer's data. That part stays.

The cost is the O_EXCL. A file server client with a negative name cache revalidates before an exclusive create, so a name just found missing turns into a lookup plus the create. I'm turning the test FUSE mount's `negative_timeout` from 0 to 1.0 so it behaves like real NFS and SMB clients. Under that setting the extra request shows. So CREATE_ALWAYS becomes a single OpenRetryingDirect with O_CREAT and no O_EXCL, and `truncate` is always true. Without O_EXCL there is no race to retry. The file either exists or is made, in one call. The loop then serves OPEN_ALWAYS alone: plain open first, exclusive create on ENOENT, retry on EEXIST. Its comment should describe that order.

The catch is that, without O_EXCL, whether the file was created is no longer reliably known. I'll decide it from what the file held instead. For CREATE_ALWAYS, success reports ERROR_ALREADY_EXISTS only when `record.st_size` is nonzero. An existing empty file is reported as made, which is indistinguishable in effect. OPEN_ALWAYS keeps `!created`. I should check that `record` is the stat of the opened descriptor, taken before truncation. I also need to check whether the truncation step skips a file that is already empty, so the request saved isn't spent on a needless ftruncate.

The main edge case is links. An exclusive create refused a dangling symlink with EEXIST. A plain O_CREAT follows it and makes the target, unless the flags carry O_NOFOLLOW. They probably do, given the existing planted-link test, but I'll confirm it. A test should pin this: put a dangling link where an index file goes, open it with CREATE_ALWAYS, and expect INVALID_HANDLE_VALUE with the link's target still absent. The existing check that writes don't follow a planted link to a real file must keep passing.